With several jobs, each frame still starts with a single-process pass. Before any blurring, the parent alone walks every pixel to find the largest window radius and to estimate how much each row will cost. The worker processes sit idle during this pass, so on large frames it takes up a growing share of the time as the job count rises. That pass should be spread across the worker processes like the blur rounds are. The bands handed out, the radius used and the output image must stay exactly as they are now.

Today `blur_frame` calls `divide` in the parent before any round. `divide` loops over every row and pixel, calls `deviations` and `radius` for each, and accumulates a running prefix sum into a local `cost` vector. It also tracks the largest radius. It then walks that prefix sum to place `jobs - 1` band bounds at equal fractions of the total cost. The result goes into a small shared mapping of `jobs + 2` words, the reach followed by the bounds. Only after that do the crew rounds start. So the costliest part of the planning is serial, and it touches as many pixels as a cheap blur pass does.

The work per row does not depend on other rows, so I can make it a round of its own. I'll add a `scan` round that runs first in the `Round` enum. In it, process k scans an equal-height slice of rows, `f.height * k / jobs` up to `f.height * (k + 1) / jobs`, the same split the `cols` round uses for columns. Each process writes the cost of each of its rows into a shared array and its own largest radius into its own slot, so no two processes write the same word. Afterwards the parent turns the per-row costs into a prefix sum in place, takes the largest of the per-process radii clamped to `f.height - 1`, and places the bounds exactly as before. Equal-height slices aren't balanced by cost, but only this planning pass runs on them. The blur rounds still use the cost-balanced bands. The alternative of keeping the prefix sum inside the workers would need a second pass or cross-process offsets, and that isn't worth it.

The shared mapping has to grow to hold the reach, the `jobs + 1` bounds, `jobs` per-process radii and `height + 1` row costs. It must be mapped before `crew_start` forks so the children inherit it. I'll replace the bare `size_t *shared` with a struct of typed pointers into one mapping and size it as that many 8-byte words. This assumes `size_t` and `double` are both 8 bytes. The mapping is created once, on the first multi-job frame, with that frame's height. I need to check whether every frame is guaranteed the same height. `blur_frame` tests whether the crew exists through `shared.reach` now. Renumbering the enum starts `bands` at 2. I should look at how `round_in_crew` encodes the message, and confirm that no value is reserved for stopping.

While the pixel scan is the hot loop, `floor` in `radius` is called once per blurred channel per pixel. The argument `3 * s[k] + 0.5` is positive. Below 2^52 a conversion to `uint64_t` truncates, which is the floor. At or above it the value is already whole, so a small lambda can skip the library call. A NaN or infinity fails the `< 0x1p52` test and passes through unchanged, the same as `floor` would return. So `std::max` treats it as before.

Edge cases: when jobs exceed the height, some slices are empty and leave a radius of 0, which the maximum absorbs. The prefix sum is taken over the same per-row values in the same order as the old running sum. So the totals and the bound placement should match bit for bit, and the bands can't shift. `cost[0]` must be set to zero explicitly, because the scan only writes `cost[y + 1]`.

A test should blur the same input with one job and with several, including more jobs than rows, and compare outputs byte for byte. It should also pin down that the bounds and reach match what the serial computation gave. It should also exercise the auto-radius path with large deviations, so the truncating floor is checked near and above 2^52.